When I open a new search window, the search field starts out empty even though I just searched for something in another window. A new window should start with the last phrase searched in any window, so I can repeat or refine a search without retyping it.

Today the SearchWindow constructor leaves the input empty. Nothing records a phrase once search() runs, so the next window has nothing to pick up. My plan is to have search() copy the phrase to the shared find pasteboard through copyToFindPboard. It does this after the early return for the active destination and before the settings are read. The constructor then reads findPboardString and calls setInput when the result is not empty. I use the shared pasteboard rather than a per-window default or a stored user default. It already models "the last thing searched anywhere", and other parts of the desktop can probably share it too.

One edge case: a search that never starts because of the active destination should not overwrite the phrase. Another: an empty pasteboard must leave the field blank. In the existing search test, after the window searches "alpha", I will check that makeWindow(2)->input() comes back as "alpha".